When a copy finishes with a long explanation, the progress dialog in velmora resizes to the wrong height. It compares against a hard-coded height and uses a size hint that ignores word wrapping at the current width. The dialog should grow enough to show the whole message at its current width and never shrink.

In the StatusDone branch, ShowStatus puts the detail text into CopyLb and then fixes the height to the larger of a constant kHeight and sizeHint().height(). That has two problems. The constant does not follow the dialog's real size, so the "never shrink" guarantee can fail once the dialog is taller than that height. And sizeHint() does not account for a wrapped label's height at the dialog's actual width, so a long explanation can still end up clipped. The width constant is probably unused once the height constant goes, but I should check the constructor.

What I want instead is to activate the layout so it sees the new label text. If the layout reports height-for-width, I ask it for totalHeightForWidth(width()); otherwise I fall back to totalSizeHint().height(). Then I fix the height at the larger of that and the current height(). This keeps the width as it is. A test should set a long detail and confirm the label is fully visible at the same width. It should also confirm that a short detail leaves the height unchanged.